The test BytesAfterACompleteReplyAreNotTakenForTheNext can fail at random. It assumes the scripted device sends its trailing junk bytes before the next request arrives, and the test never guarantees that. The test should check the same behaviour but pass every time, whatever the thread timing.

Right now the test scripts the device's answer to an 8-byte request as two writes. First, after 2 of something (probably a delay or a byte count), it sends the valid reply withCrc({1, 3, 2, 0, 7}). Then, with 0, it sends a separate write of 0xAA, 0x55, 0x01. A comment claims the junk goes out before the device takes the next request. That only holds if the device's thread gets scheduled in time. If it runs late, the junk can land after the second request is sent. Then it is read as the start of the second reply, or it is never in the buffer when the first read finishes. Either way the test stops checking what it claims to check.

The fix I want drops the device's separate junk write and just appends the junk to the reply's own byte vector, sending it as one write. Everything is then in the port once the first reply is, before the client sends again. The test still reads 7 first and 8 second. I'll drop the stale comment and add a short one saying why the junk goes in the same write.